When "このサイトの検索を追加" fetches a site's search description, the only time limit today is the gap between bytes. A server that sends a byte now and then never trips it, so the command can stay busy as long as the server wants and the user gets no answer. The fetch should also have a limit on its total time, 30 seconds by default. When that limit is hit, the user should be told, through the usual refusal message, that the description could not be fetched because it took too long, and nothing should change.

Right now Fetch builds the request, clears received_ and too_large_, starts the get and connects to the reply. The finished handling refuses for size first, then for any reply error using the reply's errorString, and otherwise goes on to read the description. The header just lists kFetchTimeoutMs, which only covers a stretch with no bytes, so a slow trickle passes it indefinitely. I'll add kTotalTimeoutMs = 30'000 and a total_timeout_ms_ member, passed in through an extra constructor argument that defaults to the constant so tests can use a short limit.

In Fetch I start a QTimer::singleShot with the reply as its context object. That way the timer goes away with the reply and can't fire into a later fetch. When it fires it sets a new too_slow_ flag and aborts the reply. Fetch resets too_slow_ next to too_large_. I use a flag rather than inspecting the error afterward because the abort makes the reply finish with a cancel error, and its errorString would give a vague message. So in the finished handler I check too_slow_ after the size check and before the general error branch. The message is kDescriptionNotFetched wrapping kTookTooLong, filled with the limit in whole seconds (total_timeout_ms_ / 1000). That string ID needs to exist in the string table, which I still need to check. The size refusal keeps priority when both happen, and the header comment should describe both limits.

A test should use a tiny timeout against a server that trickles bytes. It should expect a refusal through the prompter that carries the took-too-long text, and no engine created. It should also check that a fetch finishing normally within the limit is unaffected, and that a later fetch doesn't see a stale too_slow_. With a limit under 1000 ms the seconds shown will be 0, so the test shouldn't depend on that number.